The headquarters server cannot use the database connection pool as it stands. Every pooled connection loads its settings from the program folder's files, but the server's database comes from its own configuration. There is also only one pool per process, while each headquarters worker thread must use only connections it opened itself. The server needs pooled connections with given settings, and a separate pool for each worker thread.

Today TDBPool::NewObj always builds a module with TDBConnection's default constructor, which loads the settings from the program folder's files. DBPool() returns the single process-wide pool held in an atomic. A connection is used only on the thread that opened it, so headquarters worker threads cannot share that pool.

I'll give TDBConnection a constructor that takes a TDBConnectionSettings and skips the file loading but wires the same connection-lost and error handlers. The pool gets SetConnectionSettings, which stores a copy under FLock. I'm only forward-declaring the struct in the pool header, so that header doesn't pull in the connection header. NewObj then uses the stored settings when they exist and falls back to the default constructor otherwise, so existing callers keep their behaviour. The settings apply only to modules made afterwards. For that reason the comment says to call it before Init, since Init probably pre-creates modules.

For threads, I'm choosing a thread_local override that DBPool() checks first, over passing pools around. Existing call sites keep using DBPool() unchanged. SetThreadDBPool(nullptr) falls back to the global pool.

Tests should pin down three things: with settings set, NewObj uses them; with a thread pool set, DBPool() returns it only on that thread; and clearing it restores the global pool.